Every build of the server currently allows cross-origin requests from the development server's localhost origins by default, release builds included. Only development builds should trust the development server by default. Production builds should allow just the desktop program's private origin. An explicit --cors-origin must still override the default.

Today default_cors_origins() returns one fixed list: "tulpor-app://localhost", "http://localhost:5173" and "http://127.0.0.1:5173". Whenever no --cors-origin is given, that list ends up in the options' cors_origins. So a shipped build trusts port 5173 on localhost even though nothing should run there outside development. The header comment states the same unconditional policy. I want the default to depend on whether this is a development build. I don't want a runtime flag for that, because the project has a build setting (kDevelopmentBuild in build_settings.h) that already encodes it.

I'll add an overload that takes a bool. It always includes the desktop origin and adds the two 5173 origins only when the bool is true. The no-argument version forwards the build constant. This lets a test check both branches no matter how the tests themselves are built. The test should pin the false case to just the desktop origin and the true case to the current three-entry list in the current order. It should also check that the no-argument form matches the build constant. The Defaults test should compare against default_cors_origins() rather than a hardcoded list. The header comments need updating to describe the split.